When a bridge or host behind capi-bridge-run goes away, the application using it now survives: its calls end as on a lost line, and it is registered again under the same ID once the host is back. Some users still want the earlier behaviour, in which the application is simply gone and every call answers 0x1108, for example to notice failures at once. The library already honours CAPI_BRIDGE_RECONNECT=0. Users want a command-line option on capi-bridge-run, `--no-reconnect`, that asks for the same thing without setting the variable by hand.

capi-bridge-run parses its own long options through harness::command_line. The options today are --bridge, --bridge-stderr, --quiet and --verbose, each numbered from 256 in an enum. After parsing, it turns them into environment variables (CAPI_BRIDGE_STDERR, CAPI_BRIDGE_VERBOSE and so on) and then execvp's the program. The preloaded library reads CAPI_BRIDGE_RECONNECT in configure_once and turns reconnection off only when the value is exactly "0". The wrapper has no way to ask for that, so a user has to export the variable themselves.

The option follows the same pattern as --verbose. I add a no_reconnect_option to the enum, which I spread over several lines now that it has grown. I add a "no-reconnect" entry with no_argument to the options table and a bool that the loop sets. Before the exec, I set CAPI_BRIDGE_RECONNECT to "0" when the bool is true. When the flag is absent I set nothing, so a value the user already exported still reaches the library unchanged. I considered a --reconnect=0/1 form, but with reconnection on by default only the off switch is useful. A bare flag also matches --quiet and --verbose.

The usage text needs a paragraph for the new option. It should say that without the option the application's calls end as on a lost line and it is registered again under the same ID. It should also say that with the option the application is gone and every call answers 0x1108. It should name the environment variable as the equivalent, so the two ways stay linked in the docs. I place it alphabetically among the options. A test would run a program under `capi-bridge-run --no-reconnect`, kill its bridge, and expect calls to answer 0x1108 instead of recovering.